Working out an article's extents re-walks every child in its row each time something below it changes. For rows with thousands of imported children, that makes repeated edits and redraws expensive. The article side is gaining a per-parent running union of its children's extents, but that cache has no cheap way to know whether the row has been relinked since it was built. A child may have been added, moved, detached, deleted, or the row reloaded. I want a cheap, tree-wide signal that any link has changed, so a cached view of a row can be trusted until then.

Every structural change to the tree goes through a small set of CTree members. AddChild, Add1stChild, AddLsibling, AddRsibling, InsertLsibling and InsertRsibling link nodes in. Detach and the destructor unlink them. BuildLinks, LoadLinks and DeleteAfterFailedLoad set the parent, sibling and child pointers directly while loading or cleaning up. Nothing records that any of this happened. The only tree-wide signal today is FreedCount, which tells a holder of a bare pointer whether a node may have been freed. It says nothing about a node that was merely moved. A cached fold of a row's extents needs to know that no node was inserted, removed or reordered. Watching the free count alone would be wrong.

I'll add a second process-wide counter next to g_freedNodes, with a static LinkEdits() accessor declared beside FreedCount(). A small helper bumps it from each of those members. A per-node or per-row version stamp would be more precise, but every edit would then have to bump stamps on the old parent, the new parent and possibly the ancestors. Each code path would also have to get that right. A single counter is trivially correct: any link edit anywhere throws every cached row away. That is over-eager, but the cost is only a rebuild of a fold. In the case that matters, a long run of extent queries with no relinking in between, the count does not move. Relaxed atomics match FreedCount. The counter is a monotonic tag, not a synchronisation point.

I bump at the top of each function, before the CanLink check. A rejected link then still counts as an edit. That only costs a spurious invalidation and keeps the helper out of every early return. Nested calls such as AddLsibling calling p->Detach() bump more than once, which is harmless. The destructor bumps and then calls Detach, which bumps again. BuildLinks, LoadLinks and DeleteAfterFailedLoad must bump because they write the link fields directly instead of going through the Add or Insert members. A row rebuilt by a load would otherwise look unchanged to a cache built before it.

Any other code that writes m_pParent, m_pFirstChild, m_pLastChild or the sibling pointers directly still needs a look, since it would bypass the counter. The copy path in CArticle is one candidate. The article fold's validity check probably compares a saved LinkEdits() value against the current one, and that should be confirmed when wiring it up.

A test should pin down a few things. The counter strictly increases across each linking member, Detach, destruction, BuildLinks and LoadLinks, including a call that CanLink rejects. The read-only getters leave it unchanged. An extents query after a child is inserted or moved reflects the new row rather than a stale fold.